The CLI test runner is flaky under Wine in two ways. When many programs start in quick succession, starting a program sometimes fails with an internal error, and the test fails even though a second try would have worked. Also, when Wine's desktop process has no display, the terminal tests get a console whose screen cannot be read. The program then writes into nothing, and the test fails later with a confusing result. Starting a program should survive these passing failures. A console that does not work should stop the test at once with a message that points at the missing display.

Today `StartProgram` calls `CreateProcessW` once and returns nullptr on any failure. Under Wine, a burst of process starts now and then fails with `ERROR_INTERNAL_ERROR`. That is transient, and cmake/wine-run already retries for the tests themselves. The runner gets no such tolerance, so one bad start fails a whole test. I'll put the call in a small loop. It retries only when `GetLastError()` is `ERROR_INTERNAL_ERROR`, and gives up after the third attempt. It sleeps 200 ms between tries with `std::this_thread::sleep_for`, so the file probably needs `<thread>` and `<chrono>` if they are not already included. Any other error still returns nullptr at once, so real failures such as a missing executable are not delayed or hidden. On success I still close `hThread` and return `hProcess`. The `startup` and `process` structs are reused between tries. That should be fine, because `process` is only read after a success.

The console problem sits in `RunOnTerminal`. It calls `FreeConsole`, `AllocConsole`, and then opens `CONIN$` and `CONOUT$` without checking the result. Under Wine without a display, `AllocConsole` can succeed while the handles are useless. The failure then shows up far away, as empty or garbled screen text from `ConsoleText`. I'll move the setup into a helper, `MakeWorkingConsole`, which returns the input and output handles. It checks that neither is `INVALID_HANDLE_VALUE`, that `GetConsoleMode` works on the input, and that `GetConsoleScreenBufferInfo` works on the output. If any check fails, it throws a `std::runtime_error` that asks whether Wine's desktop has a display. The comment points to scripts/test-windows. A helper keeps `RunOnTerminal` short, and the same probe could be reused if other console setup is added later.

`SetConsoleCtrlHandler` stays after the new console is made. The handles are no longer `const`, because they are filled in through references, and they start as `INVALID_HANDLE_VALUE`.

A test can hardly force Wine's internal error, so the retry is best checked by reading it and by watching whether the Wine runs stop flaking. What matters is that non-internal errors still fail at once. For the console, the useful check is that a run with no display fails with the new message, not with a wrong comparison of screen text.